The speed display code in the app layer reaches straight into the display module's internals. It includes the colour map and display state headers, reads the global speed-display flag, and works out pixel values and pixel sizes from the colour map's depth by itself. The same thing is happening in other app files, which use DisplayMode, FullscreenTv and the writer table directly. The app layer should depend only on the display module's public interface, so the display internals can change without breaking the app code.

Today DrawSpeedDisplay checks the SpeedDisplay global. A local helper, PixelOf, picks a pixel value by looking at ColourMap.depth: a palette index at 8 bits, Pixel24 at 24 bits, and a packed colour otherwise. BytesPerPixel also reads ColourMap.depth. So the file depends on display/colour_map.h and display/display_state.h only to learn the depth, to read the speed-display flag, and to turn a colour number into a pixel.

My plan is to include app/display_modes.h instead. The on/off check becomes SpeedDisplayOn(), and the ink and paper come from ColourPixel(White) and ColourPixel(Black). Working out pixel values belongs to the display side, so I'm dropping PixelOf rather than copying it. For the depth I'm passing it in as a new parameter, not asking the colour map for it. The caller in the frame-drawing code already has Surface.depth, and that is the same value the pixel-format setup uses. BytesPerPixel(depth) keeps its existing switch, with 8 → 1 and 15/16 → 2. Any other caller of DrawSpeedDisplay probably needs checking too, because of the extra argument.

One edge case: the byte count now comes from the surface depth, while the pixel value comes from whatever format ColourPixel was last set up with. If the depth changes and the format is not probed again, the two could disagree, so I need to check that the format is re-probed after a mode switch. A test should draw the speed text at 8, 16 and 24/32 bits and check that the ink and paper bytes land at the right width. It should also check that nothing is drawn when the display is off or the pixel pointer is null.